The JSON tag names for Adjuster, Frequency, DayCountConvention and the other option enums now live in the JSON codec layer, apart from the enum and its text names. The tags should sit with each enum's own module, so a new value gets its JSON tag updated in the same place.

Today the JSON layer defines constexpr json_unit_enum overloads keyed on Tag<calendar::Adjuster>, Tag<calendar::Frequency> and Tag<calendar::DayCountConvention>. Each builds a unit_enum from an inline list of value/tag pairs such as "ModifiedFollowing". Meanwhile the calendar module already owns parse_adjuster and to_string through its option table. So knowledge of what an Adjuster is called is split across two modules, and adding a value means remembering the json side.

I will give the calendar module a json_tags(EnumTags<Adjuster>) function. It is declared in the header and returns a span over a constexpr kAdjusterTags array, in the same order and with the same strings as before. The tag type makes the overload findable by ADL, so the generic JSON code can find it. I am choosing an out-of-line function over a header constexpr table so the header stays light, needing only span and option_table.hpp. Frequency, SpreadMode, QuoteConvention and the other option enums get the same treatment, and the old json_unit_enum overloads go away. DayCountConvention probably needs an equivalent definition too, which I still need to check. The json reader also probably needs a look, since it must now use json_tags and find the type name "Adjuster" some other way. Tests should round-trip every Adjuster value to its exact tag and reject an unknown tag.